The known-colour table in the WaterfallPalette HslToRgbKnownColours test is not laid out the way the project's code formatter would lay it out. Its trailing comments are padded to a wider column than the formatter uses, so a formatting check or a local format-on-save run rewrites the file and produces unrelated noise. The table should match the formatter's output, while every test case, its values and its order stay exactly as they are.

The cases array in HslToRgbKnownColours lists hue, saturation and lightness with the expected TRgb, one entry per line. Most entries carry a trailing comment: grey, red, green, blue, light cyan, the default palette's first step, hue wrapping, saturation held to 1, lightness held to 0..1. Those comments are aligned to a column further right than the formatter chooses. That is probably why the file keeps showing up as needing reformatting, rather than anything being wrong with the colours themselves.

The fix is to apply the formatter's output as-is, not to hand-tune the spacing, so that the file stays stable under the formatter afterwards. One side effect needs care. The {1.7, 0.3, 0.35} entry has no comment of its own, so the formatter packs it onto the same line as the {0.0, 1.5, 0.5} saturation case. The "saturation held to 1" comment then trails both entries. The "lightness held to 0..1" comment also aligns further out to match that longer line. I could stop the packing by giving the 1.7 entry its own comment. But that would be a content edit beyond a pure reformat, so I accept the formatter's layout here.

Nothing else has to change, since no values move. The thing to confirm is that the array still holds the same eleven cases in the same order, with identical numbers. The loop over cases then checks exactly what it checked before, and the test should pass unchanged.